Integer settings are read under different rules in different places. The main form's LastPage and PanelHeight accept only a DWORD and fall back to the default when the value is stored as text. The compressor units do the same. The form-state code, however, accepts decimal text. Since older versions and people editing by hand store numbers as text, the same setting can be honoured in one place and ignored in another. Every integer setting should follow one consistent rule.

In this form, ReadInt returns ReadInteger when the value exists and swallows platform::Exception to return the fallback. A text value therefore gives the default, even when it holds "12". The compressor form's ReadUnit behaves the same way and returns an optional. The form-state code has its own ReadIntEitherWay that switches on GetDataType and parses text with StrToIntDef. That makes three helpers with two behaviours. The fix is a single platform function next to TRegistry that returns std::optional<int32_t>. It accepts a DWORD, or text that TryStrToInt parses, which includes "$"/"0x" hex. A missing value, a binary value, non-numeric text or an exception all give nullopt. Returning an optional rather than taking a fallback suits every caller: this file and RestoreFormState use value_or, and the compressor form only acts when a value is present. I also drop each file-local copy, and while I am here I swap the duplicated Q helper for platform::Q from qtext.h.

The behaviour change for LastPage and PanelHeight is that text numbers now load. The existing clamp to kMinPanelHeight still guards odd values. A test should cover a negative DWORD, decimal text, "$1F" giving 31, a word, an empty string, and out-of-range text like "99999999999". All of the invalid ones, plus a missing name, should return nullopt. It should also check that reading with no key open returns nullopt instead of throwing.